MissingFolders can throw an exception out of fs::absolute, for example when the current working directory cannot be determined, even though its callers expect failures to come back through the error out-parameter. It should report the failure as an error code instead of throwing.

MissingFolders walks up from the normalized absolute form of the path and calls ::stat at each level, which suggests it reports problems through the int &error reference, using errno-style values. The first step, fs::absolute(path), uses the throwing overload. If resolving against the current directory fails, for instance when the working directory has been removed, a filesystem_error escapes. Callers written around the error reference probably don't catch it.

I'll switch to the std::error_code overload of fs::absolute and include <system_error>. On failure I set error to the code's value() and return the still-empty vector. I prefer this to wrapping the call in try/catch because it matches how the rest of the function reports errors and keeps exceptions out of this path. A test should force fs::absolute to fail on a relative path, probably by removing the current directory. It should then check that the function returns empty, sets a nonzero error and does not throw.